A page that writes an Application value, or calls Application.Lock, waits with no limit while another page holds the lock. A page that never unlocks can hang every other page that writes, and nothing stops them at their own time limit. The values also live only in this process's memory, so several hosts cannot share them. Waits should end at the waiting page's deadline with a script error rather than hanging. The Application object should be able to sit on a store shared across hosts, with the in-process store kept as one choice among several.

Today ApplicationState is one concrete class built on a mutex, a condition variable and an owner/depth pair. Set, Remove, RemoveAll and Lock all go through WaitForTurn, which calls released_.wait with the predicate "depth_ is zero or the owner is this page". Nothing bounds that wait, so a page stuck holding the lock blocks every writer for as long as it lives. HttpApplication holds a reference to the class directly, which ties the Application object to this one in-memory store.

I am turning ApplicationState into an abstract interface with a virtual destructor. The present behaviour moves into a final MemoryApplicationState. Every call that can wait takes a Deadline, a steady_clock time_point. Get, Names and Unlock never wait, so they take none. I pass an absolute deadline rather than a timeout duration because a page may wait several times. A duration would start over at each call, while the page's limit is one fixed moment. WaitForTurn switches to wait_until with the same predicate. When that returns false it calls LockWaitedTooLong, a [[noreturn]] free function, so any other implementation raises the same error text. I also document that Lock nests, since depth_ already counts and Unlock only releases at zero.

Edge cases: wait_until checks the predicate before it waits, so a page past its deadline still gets through when the lock is free or already its own. A page never times out against itself. On a timeout nothing is written, because the throw comes before the change to values_.

HttpApplication now has to carry the page's deadline and pass it on, including into the lambdas of its Contents collection. Whatever builds it must supply that deadline, which still needs a look. A shared store can fail, so calls get wrapped: StoreUnavailable becomes a script error and marks the page for a 503. ReleaseLocks should decrement held_ before calling Unlock so that a throw cannot loop. Tests should pin down four things: a blocked Set or Lock raises the error at its deadline and leaves the value unchanged, the holder's own writes pass, nested Locks need as many Unlocks, and a past deadline with a free lock still succeeds.